The project-scene and project-window tests that check how damaged float values (NaN, huge numbers) in a saved project are recorded and reported each build their own little helper for packing floats into little-endian bytes. The same code is pasted into both tests, and the shared test fixture already has a near-identical float packer. The tests should use one shared way of writing floats as a project or catalogue stores them, so that a fix or change to that format only has to happen in one place.

Right now `damagedValuesRecordedAndSavedAsShown` defines a local `floats` lambda. It takes a `QList<float>`, sizes a `QByteArray` at four bytes per value and writes each value with `qToLittleEndian<float>`. The window test `damagedValuesToldAtOpen` carries the same lambda. The catalogue fixture already has `fixture::PackFloats`, which does the same job, but it takes a `std::initializer_list<float>`. That is why the window test, which builds a `QList<float> m` and patches one element before packing, could not simply call it.

I want to widen `PackFloats` to take `const QList<float>&`, index it with `qsizetype`, and add a comment saying it produces four little-endian bytes per float, as a catalogue or project stores them. Braced lists like `{ nan, nan, nan }` still convert to a `QList`, so the existing catalogue callers should keep compiling. The `<initializer_list>` include in the fixture can go. The other option is to add a second overload. I'm not doing that, because it would keep two copies of the same byte layout, which is exactly what this change is meant to remove. In this file I include `catalogue_fixture.h`, swap the lambda calls for `fixture::PackFloats`, and drop `<QtEndian>`, which only the lambda used.

The byte output must stay identical, NaN payloads and `1e30f` included. These tests check values recorded and saved exactly as shown, so if they pass unchanged without edits to their expectations, the shared helper is byte-for-byte compatible. The empty-list case should still return an empty array. I should also compile the other users of `PackFloats` to confirm that the list-to-`QList` conversion holds everywhere.